The program object today creates only the data module and the main window. The main window's menu items reach further windows: the building-calculation wizard steps, the navigator, the object-type picker and others. None of those windows exists yet, so those menu actions, and the tests that drive them, have nothing to open. Every remaining window should be made once at start-up, in order of its number, and reachable through the program. If one of them fails to construct, what was already made should be torn down cleanly.

Right now the Program class holds a unique_ptr to TDM and one to TForm1, with accessors dm() and form1(). The constructor builds them inside a try block. Its catch resets form1_, clears the DM global and dm_, clears current, and rethrows, because a constructor that throws runs no destructor of its own. The main window is about to call into more windows, such as program().form61() from N8Click. Test helpers will also want form2(), form4(), form51() and form63(). So Program needs to own TForm2, TForm4, TForm10, TForm18, TForm20, TForm22, TForm41, TForm44, TForm45, TForm46, TForm49, TForm51, TForm53, TForm61, TForm62 and TForm63.

In the header I forward-declare each class and add a const accessor that returns a reference. I also add a unique_ptr member for each, placed after form1_ in order of number. Members are destroyed in reverse order of declaration, so the windows go first and dm_ goes last. That matters because windows hold queries on DM->database(). Forward declarations are enough in the header, because Program::~Program() = default is defined in the implementation file, where the full types are included.

The hand-written catch no longer scales to eighteen pointers, and a missed reset would be easy. Completed member subobjects are destroyed anyway when a constructor throws, in the same reverse order, so I drop the try/catch and keep a plain block with a comment. The catch also cleared the DM global and current, and dropping it loses that. I still need to check that nothing reads either after a failed construction, or restore that part some other way. A test should check that each accessor returns the created window. It should also check that the windows are destroyed before the data module at shutdown.